The main window class FrmWorking carries too much. It exposes the star-fix entry point and many page-specific widgets directly: the fix option check boxes, the utilities page's departure time picker and the ellipsoid labels. Each page should own its own controls and actions, and the window should hand out its pages. The star fix should be run from the input page, and option boxes should be reached through the options page. This makes the window smaller and gives each page a clear owner. Behaviour must not change.

Today the tests start a fix with w->RunStarFix() on the main window. They also reach widgets like ch3FindSystErr, ch3FullRoutine, the ch3OneEstPos array and dtpTime[2] through the window itself. The star fix reads the observation grid, grdObs on the input page, and reports "Please fill the grid with the observations." or "Missing data". So the fix really belongs to the input page, which the window already exposes through InputPage(). Moving RunStarFix there puts the logic next to the grid it sorts and reads. Results still land in w->State().Fix and State().Obs.

In this observation-file test file the only change is the call site. Every w->RunStarFix() becomes w->InputPage()->RunStarFix(), with the same ASSERT_TRUE and EXPECT_FALSE meaning. That covers the sample files, where the fix must land near the truth, and a file without sights, which must give the "fill the grid" message. It also covers inputs that were never entered, which give the "Missing data" title, and refused pressure values, where the fix succeeds silently. The state checks stay as they are, which pins down that moving the function does not change its return value, its messages or its effect on the shared state.

Other test files need the same change. The grid, driver and new-fix tests make the same RunStarFix swap. The driver test needs to include options_page.h, and the controls test both options_page.h and utilities_page.h. The option boxes split into Options()->ch3OneEstPos0 and InputPage()->ch3OneEstPos1, and the tests must still show that the two boxes stay in sync. FindSystErrChecked moves to the options page. The utilities departure picker becomes Utilities()->dtpDeparture with its own dtpDeparture_LostFocus(). I could keep a forwarding RunStarFix on the window, but that would keep the window as a catch-all. Updating every caller is cleaner.